When a user picks an Excel workbook as a data source and it cannot be read, the SQL panel just shows no sheets, with nothing to say why. The sheet names are also read on the calling thread, so a large workbook can freeze the window while it loads. An error message, once shown, also stays on screen after the user moves on: choosing another source, picking another file or connecting to MySQL. A read should not block the window. A failed read should tell the user, in their own language first, that the workbook could not be read, and stale errors should clear.

Right now `SqlBloc::readSource` gets an Excel source's tables from `DatabaseExcelUtils::getExcelSheetNameList`. That call is synchronous, so the whole workbook is opened and parsed on whatever thread runs the coroutine, which is probably the UI thread. It also catches the reader's `XlsxError` itself, so a broken or unsupported file just gives an empty list. `readSource` treats an empty list as a source with no tables and returns early. The user sees an empty sheet list and no explanation. Separately, `failed()` puts an error into state through `errorMsgState`, but none of the event handlers clears it later. An old message stays up after the user picks another index, uploads another file or tries MySQL.

For the read, I'll use the new awaitable `readExcelSheetNames`. It runs on the work pool and throws `ExcelDataException` with the reader's cause. `readSource` only has to `co_await` it and let the exception reach the handler's existing error path, which ends in `failed()`. I won't catch the exception inside `readSource`. Then there is one place that turns exceptions into messages. `getSheetList` in the database util still swallows the exception, because its callers want "no sheets" and the reader logs the cause. The editor bloc handles Excel separately. In `failed()`, the cause from `ErrorExt::dispatchExceptionMsg` is English only. So I rethrow the current exception inside a try and catch `sql::ExcelDataException`. When it matches, I put `S::current().excel_error()` on a first line and the cause below it. Any other exception keeps its plain text. The rethrow only works while `failed()` is called from inside a catch block, which I believe is how it is used. `dispatchExceptionMsg` returning nothing still means only clearing `loadMsg`.

To clear stale errors I add a small `forgetError()`. It emits a copy with `errorMsg` emptied, but only when one is set, so it doesn't emit needlessly. I call it when `ChangeSqlIndexEvent` starts a read, when `GetQiNiuTokenEvent` starts a pick, and before `ConnectMySqlEvent` tries to connect. In `GetMySqlDatabaseEvent` I switch to `loadingMsgState` instead of setting only `loadMsg`. I assume it also resets the error, but I should check its definition.

Tests should cover several things. An unreadable workbook chosen by index should end with an error whose first line is the localized `excel_error` text and whose next line is the reader's cause. A readable workbook should still list its sheets. A non-Excel failure should keep its unprefixed message. After an error, each of the three events should clear it before doing any new work. `forgetError` should emit nothing when no error is set.